Some ADIF files from other programs give a field's length in letters rather than bytes. Today such a field is cut short, and its last letter shows as a replacement character. The import should read the whole value and warn that the length was given in letters. Where a value really ends partway through a UTF-8 letter, it should drop the broken letter and warn about that.

Today the header only offers IsUtf8Text, which treats a UTF-8 BOM at the start or well-formed non-ASCII bytes as UTF-8. That answers the question for a whole file. The ADIF scanner needs two finer questions about one field's bytes. First, does the field's data hold real UTF-8 letters? A BOM means nothing inside a field, so I split the letter check out as IsUtf8Letters and let IsUtf8Text call it after the BOM test. Second, does the declared length stop partway through a multi-byte character? For that I add Utf8CutTail. It looks back at most three bytes past continuation bytes to the lead byte and returns how many trailing bytes form an incomplete sequence. The lead-byte ranges are C2–DF, E0–EF and F0–F4. It returns 0 when the data ends on a whole character or on a byte that starts no valid sequence.

The scanner can then decide whether to extend the read to the end of the letters or drop the cut letter, and emit the matching warning. The edge cases are data shorter than three bytes, a lone lead byte, and a stray non-UTF-8 byte, which must not count as a cut. Tests should pin "Plzeň" read in full with its warning, a truncated "Ji" with the other warning, and a Windows-1250 stray byte that leaves the UTF-8 values next to it untouched.